The browser's window-wide shortcuts cover back and forward, home, reload, the address box, find and zoom, but nothing opens the history's search. The wanted outcome is that Ctrl+H, pressed anywhere in the main window, opens the search over the history pane and puts the typing focus in it. That way a user can look up a page they visited before without reaching for the mouse or the pane's menu.

Today `onShortcutKey` runs a chain of modifier and key checks. Ctrl+F opens `findBar`, F3 steps through matches, and the Ctrl+plus/minus/0 group handles zoom. The window now has a history search field and an `openHistorySearch()` member that the pane's menu uses, but no key reaches it. I am adding a Ctrl+H branch right after the Ctrl+F one so it calls `openHistorySearch()`, and I am accepting both `GDK_KEY_h` and `GDK_KEY_H` to match how F is handled. `ctrl` probably means Control alone. If so, Ctrl+Shift+H falls through, which is consistent with Ctrl+F.

Putting the key in this shared handler means it works wherever the focus is, the address box included. I am not binding it on the pane alone. Showing the field and focusing it belong inside `openHistorySearch()`, so the key and the menu item behave the same. The header comment that lists the keys needs Ctrl+H added. A test should give the list focus, press Ctrl+H as a real key, and check that `historySearch` has focus and that typing narrows the rows.